The timing entry point only exercises the default 15-bit generator. Now that runs can use the counter-based Philox generator, I also need to time a simulation with it, with or without the helper thread, so the two generators' costs can be compared on the same arrays and options.

SimulateForTiming validates the arrays and parameters, optionally disables the helper thread by setting overlapThreshold to INT64_MAX, and hands the validated run straight to RunSimulationCall. Because the SimulationRun is never held in a variable, a caller cannot choose the generator, so every timed run uses whatever ValidateSimulation sets by default. That is probably the 15-bit generator, since the differential tests name it kLcg15.

I'll add a bool philox parameter next to helperThread. The validated run goes into a local, and when the flag is set I set run.model.generator to GeneratorKind::kPhilox before the call. The tests already switch generators the same way, so timing stays consistent with them and ValidateSimulation keeps its signature. The declaration and every caller of SimulateForTiming need the extra argument, so those still need a look. A quick check should confirm that both settings of the flag complete and report the full scenario count.